A few recent files for the month-run feature (the month-run test, the months benchmark, and the month-run dialog) don't follow the project's code formatting. Some lines run past the column limit, short switch cases are crammed onto one line, and long builder chains sit on a single line. Please bring these files into line with the formatter's output, with no change in behaviour. Future formatting runs should then leave them alone, and reviews won't fill up with unrelated whitespace churn.

In the test file, two statements overflow the column limit. One is the SaveMonthsPdf call that initialises the outcome. The other is the QProcess::execute("pdfunite", ...) call that joins the single-month PDFs. Both need to wrap the way the formatter wraps them: the initializer moves to its own line, and the second argument aligns under the first. The formatter also sorts the include block. Here that puts gtest/gtest.h ahead of the Qt headers, so I'll accept that order rather than fight it.

The other files get the same treatment. In the benchmark, the ternary choosing between SaveMonthsPdf and SaveMonthImages gets re-aligned, the Counter construction is rewrapped, and each BENCHMARK chain goes one call per line. In the dialog's Choice(), each case body moves onto its own line. The kFilters initializer and the SaveFileName call are rewrapped too.

I could hand-tune these lines, but a local style exception would just be undone on the next formatter run, so accepting the tool's output is the stable choice. Nothing semantic should change: same arguments, same order, same break statements. There's no new behaviour to test. What matters is that the existing test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.